Group, group-B, prep and clerk records reach the till through two paths: the full-table export and single-record staging (for example when a group is renamed). Each path builds its own text line, so the two can drift apart and the till may get differently formatted records for the same data. Each record type should have one line format that both paths use, as PLU records already do.

Right now `WriteGroupTables` and `WriteClerkTable` pass `WholeTableGroupLine`, `WholeTablePrepLine` and `WholeTableClerkLine` from whole_table_lines.h to `WriteTable`. Meanwhile `Groups::StageGroup` builds its GROUP.TXT or GROUPB.TXT line inline with `TransferLine({std::to_string(number), TransferText(name)})`. That means the group line format is written in two places, and nothing forces them to agree. PLU already avoids this through plu_transfer_line.h, so I'll follow the same pattern. I'm adding per-type headers (group, prep and clerk transfer lines) and moving each formatter into its own header, so the exporter and the staging code include the same one.

`GroupTransferLine` needs two forms: one that takes a `db::Recordset` row for the table export, and one that takes a number and name for `StageGroup`. Because it is overloaded, its name can't go straight into `WriteTable` as a template callable. I'll wrap the row form in a lambda and reuse it for both GROUP.TXT and GROUPB.TXT. `PrepTransferLine` and `ClerkTransferLine` have only one form each, so they can be passed directly. whole_table_lines.h can probably be retired, but I still need to check for other callers first. Tests should check that exporting a group row produces the same line as `StageGroup` for the same number and name. They should also check that prep and clerk output matches what the old formatters produced.